Today the shell folder's context-menu object takes a Qt window owner. When one of its commands fails, it pops up a message box itself. That ties the platform shell layer to widgets and to the app's message-box code, and it makes failures hard to capture without a UI. Failures should instead go to whatever the caller chooses, so the shell layer shows no window of its own.

Right now CShellFolder::GetUIObjectOf takes a QWidget* owner and passes it to CShellContextMenu. When InvokeCommand fails, the menu builds the error text and calls AppMessageBox with that owner. So the header needs QWidget, and the context menu's source depends on the app's messagebox header. I'd rather not add a separate error-sink interface or keep the owner and only swap the box call. A plain std::function<void(const std::string&)> is the smallest seam: the menu keeps it as its failure report, and callers that want the old behaviour wrap a widget in a small helper beside AppMessageBox. That helper should hold the owner through a QPointer, so a widget destroyed before the report arrives doesn't leave a dangling pointer. An empty reporter has to be allowed, in which case the failing HRESULT is only returned.

This header then needs <functional>. Every caller of GetUIObjectOf has to change, and I still need to check where they are. Tests should check that a failed verb hands the reporter the complete, formatted text, that an empty reporter doesn't crash, and that the HRESULT comes back unchanged.